The player works out the window's client area in screen coordinates in two separate places: once when it draws each frame and once in the video surface code. The two copies can drift apart. Also, when the next playlist item cannot be set up, the run should end through the same path every caller uses, not through a side effect buried in item setup.

In this file, `computeDestRect` reads the main window's client rectangle, converts both corners with `clientToScreen` and writes the result into `state.destRect` before every blit. The video surface code has a private `videoArea()` that does the same conversion and returns a `Rect`. I'll make `videoArea()` visible from the video surface header and have `pumpFrame` assign `state.destRect = videoArea()`. The area is still taken fresh for every frame, so a moved or resized window still gets the next frame in the right place. This file then needs `playback/VideoSurface.h`, and it no longer needs `platform::Point`. I'll also sort the includes. I'm not adding another helper here because keeping one copy, next to the clipper and surface setup, is the whole point.

The other part is how a failed item setup ends the run. Right now `advanceItem` calls `setupCurrentItem()`, ignores the result, and relies on the comment saying the run has already ended. The other handlers (Open, Start, Stream, the hand-over path) are moving to check the result and call `requestEnd()` themselves, so setup probably stops ending the run on its own. `advanceItem` has to do the same, or a failing next item would leave playback stuck. A test should pin two things. First, an unplayable next item ends the run and the pointer is still hidden. Second, after a window move, `destRect` matches the converted client area on the very next frame.